On a small window, the on-screen column graph's axis labels run into each other. This happens mostly where a data level sits close to one of the round values, so two figures print on top of one another and neither can be read. The printed graph needs the same fix. The pie chart has a similar fault: in a tall, narrow view a slice label's figure is cut off at the edge.

Labels should stay legible at any size. Where two would collide, show one of them. When the view grows again, every label should come back. The pie should shrink enough to keep its widest label whole.

Today `LabelledAxis` builds a `QCategoryAxis` by appending `Amount(v)` at `v` for every value `AxisLabels(max, g)` returns. That list mixes round values with the data's own levels, so two entries can be only a few units apart. At build time the axis has no idea how many pixels it will span, so nothing stops neighbours from overlapping. Qt Charts draws every category label it is given. The thinning therefore has to happen after the plot area has a size, and it has to happen again whenever that size changes.

My plan is a helper that takes the axis, its max, the graph data, the axis length in pixels and its orientation. It always starts from the full `AxisLabels` list, never from what is currently on the axis. That way a label dropped at a small size returns once there is room.

For each value I place it at `pixels * v / max(1, max)`. I take half its extent: the font height on the vertical axis, or the text's advance on the horizontal one. I skip it if it would start before the previous kept label's end. On the horizontal axis I add a space's width as a gap, and on the vertical axis no gap. This walk assumes the values come out ascending and the axis starts at zero, which is probably true of `AxisLabels` but still needs a look. The printed path in `PaintColGraph` gets the same rule in its own terms. There the grid line or tick stays and only the text is skipped. That keeps screen and print in agreement.

Rewriting categories changes the axis width, which moves the plot area and fires `plotAreaChanged` again. So the helper first compares the wanted labels with `categoriesLabels()` and returns if they already match. Without that check the chart would loop. I also run the thinning through a queued `invokeMethod`, both from the `plotAreaChanged` connection and at the end of `ApplyType`. That avoids mutating axes in the middle of Qt's own layout pass. Bar mode has a self-scaling value axis and category bars, not these labelled axes, so `ThinTheAxes` returns early when `bar_` is set. Removing categories by label text relies on the `Amount` strings being distinct, which they should be for distinct values.

For the pie, `QPieSeries` with outside labels does not fit its labels to the view; its size is just a fraction of the plot. I add `FitPie`, called from `Rebuild` and from a new `resizeEvent` override. It measures the widest slice label in that slice's font. It then solves for a radius where the radius, a label arm of about 0.24 of the radius on each side, and the label itself fit across half the plot width. The plot is estimated as the view less a small margin and about 44 pixels of two-line title. The result is clamped between 0.25 and 0.62. Below the floor the pie would be uselessly small, and the top keeps today's roomy look on wide views. This fit is only an estimate of Qt's layout, not an exact one. The header gains the `ThinTheAxes`, `FitPie` and `resizeEvent` declarations.

A test should shrink a line graph whose data level sits near a round value. It should check that the collision leaves one label, and that widening restores the full set. It should confirm the plot-area signal settles rather than repeating, and that bar mode's axes are untouched. For the pie, a tall narrow view should keep its widest label inside the widget, and the pie size should stay within the clamp.